The shared application state has nowhere to keep the batch page's working state. It also lacks the batch page's row icons for folder, zip and failed zip, the tree browser's indentation text, and the Quick View location. As a result, the main window and its pages cannot share these values. Add them so every page reads one common copy.

TAppState already holds the program paths, the scratch folder list, and the batch lists: WorkList, InfoList, DoneList and ErrorList. The main window builds each page with a reference to the same state_, so the batch page, the tree browser and the main form probably expect to find their shared values there. Nothing currently holds the batch page's own state, its three row icons (folder, zip and failed zip, using the existing TIconList), the indentation string of 255 tab characters, or a Quick View path. I am adding these fields to TAppState rather than to each page because more than one page may need them, and the main window, whose code includes a red-cross icon helper, probably fills the icon list.

TBatchState is placed first in TAppState, so its header has to be included here. I should check that it does not in turn include this header. QuickViewPath stays empty on this platform. Code that uses it must treat an empty path as "no Quick View" and not try to launch anything. A test should pin down that the icon list ends up holding three icons in the order folder, zip, failed zip. It should also check that TabText is 255 tabs long.